The command-line unfold run goes through the application's global state. It borrows the app-wide state object, swaps its listener in and out by hand, and copies the "busy and not quiet, then unfold" steps that the GUI already keeps elsewhere. This ties the CLI to GUI-wide globals. It is fragile too, because every early return has to remember to restore the previous listener. The CLI run should own its own state for the whole run. It should report load problems to its own stderr listener and share the unfolding entry point the GUI uses, without changing its output or exit codes.

Today runUnfold grabs appState() and saves the old listener. It installs a StderrListener and has to put the previous listener back both on the load-failure path and at the end. It calls the free takeUpModel(model). When faces remain unfolded, it sets status.busy and status.quiet itself before calling unfoldAutomatically(model). That copies what unfoldOnCallingThread already does, except the copy never clears busy afterwards. The engine side is moving away from the global: unfoldOnCallingThread, unfoldAutomatically and unfoldWithFewerParts now take an EngineState& explicitly. The start-record helpers take a Model and a reporter instead of reading appState(). So the CLI can stop touching the global at all.

I'll make the run own a local Session. I'm assuming Session is, or contains, an EngineState, because I pass it straight to unfoldOnCallingThread(state, model). It still exposes listener, settings, partSearch, status, model, replaceModel and takeUpModel. With a local object there is no previous listener to save or restore, so the early return on a failed load becomes a bare return 1. I still set state.listener because the cut-edge reader reports while loading. I also hand &listener to loadModelForCli directly, matching how readCutEdgeFile now takes a reporter. Whether loadModelForCli actually accepts that argument still needs a look. The unfold step collapses into one unfoldOnCallingThread call, which also resets busy when it ends. StderrListener drops its empty hint override, which assumes UiListener no longer declares hint. I need to confirm that. I'm dropping the app_state, take_up_model, unfold_all and unfold_with_fewer_parts includes in favour of session.h and background_unfolding.h.

Tests should pin down three things: a bad model path still exits 1, a normal run still gives the same JSON result and exports, and a model that is already fully unfolded skips unfolding. Two runs in one process should also not leak state into each other.